Some lines in the card engine and the table view run past the project's column limit: long conditions, loops, calls and lambdas sit on one line. That makes them hard to read and to review in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

In PickCard, the check that stops a drag beyond MaxExtraCards in the kRunLimited and kRunLimitedBelowBase games already spans two lines, but its first line is still too long. In ReturnCard, the kReservePull test and its PutBackRes call sit on one line. The same thing happens elsewhere: in cArray's RandomInit pool loop, the full-foundation test in MoveCard, the ENGINE_CHECK message, and the slot clear in PlaceCard; in the NinePiles calls for Diamond and DeepValleyFaceDown; in cTrans's constructor and its TransRecord assignment; and in the TableView MouseUp and StartGame lambdas. Each line probably passes the formatter's column limit.

I only re-wrap, breaking after a logical operator, an argument comma, an `=`, an opening brace or an if/for head so the clause grouping reads clearly. I don't pull the conditions out into helpers. That would be a real refactor, and it could shift evaluation order. No tokens change, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.